When the video player's speed menu opens, its entries cannot be reached with the keyboard. The player's focus trap treats the menu as outside the player, because popups are drawn in the window's overlay. Clicking an entry, arrow keys with Return, and Escape should all work while the player holds the keyboard.

FocusTrap::contains decides whether an item lies inside the trapped region. Today it only walks up parentItem() from the item and looks for the ancestor. A Qt Quick popup's visual item is a QQuickPopupItem. It is reparented into the window's overlay, so its parentItem chain never reaches the control that opened it. When the speed menu takes focus, the trap sees focus leaving the player and probably pulls it back. That would break key navigation and Escape, and possibly clicks that take a long press. To fix it, when the walk reaches a QQuickPopupItem whose QObject parent is a QQuickPopup, I continue from the popup's "parent" property, which is the opener item, instead of the overlay. That keeps the logic to the one case where the parent chain is wrong. Marking popups as exempt from every trap would be looser. Nested popups work because the walk goes on from the opener. If the popup has no parent, the walk falls back to parentItem().

A shell test should open the speed menu from the player. It should check a quick click, a long click, arrow keys with Return, and Escape, and confirm the resulting rate in each case. The popup-scanning helpers move into the shared test support so this test can use them.